When the server starts and the `--print-to` option is set, the startup log shows only a bare directory path under a "print_to" key. That makes it hard to tell where print jobs go. The log should show the print destination under a single consistent "printer" key. When printing goes to PDF, the entry should say plainly that output is PDF files in that directory.

Today `printTarget` returns `options.printTo` unchanged when it is non-empty. Otherwise it returns `options.printer`, or "default printer" if that is empty. `logStart` puts the result under the key "print_to". So one field holds two kinds of value. In the physical-printer case it is a printer name under a key that suggests a path. In the PDF case it is a bare path with nothing saying it is a directory of PDF output. Someone reading the log cannot easily tell the two modes apart.

I'll keep the single field rather than log printer and print_to separately. The function already folds the three cases into one destination, and one line is easier to scan. The PDF case becomes "PDF files in %1" with the path filled in. The key becomes "printer" to match the other two cases. Tests or log parsers that expect "print_to" probably need updating, so that still needs a look. A test should check the PDF wording, the named-printer value, and the "default printer" fallback under the new key.